The rules for reading a setting's value, such as what counts as a number and how quotes come off, live inside the INI file class. They can only be exercised by writing real files to disk. The fuzzer has to create scratch files, and the file tests mix "where the bytes come from" with "how they read".

Those rules should belong to the in-memory INI text, so they can be tested and fuzzed without touching the disk. The file class should just load bytes and fall back to the caller's default. Integer reading should also be exact: an optional sign, digits only, within int.

Right now `IniFile` loads the file into an `IniText` and then does the reading itself. An anonymous `lookup` fetches the raw value and strips one pair of quotes with `IniText::unquoted`. `parseInteger` skips a leading '+' and hands the rest to `std::from_chars`. `ReadInteger` combines the two and falls back to the default. So the knowledge of what a setting's value means sits in the file layer, and anything that wants to check it must go through a file. The fuzzer does exactly that with a scratch path under /dev/shm or /tmp, and it pulls in `AppSettings.h` for that.

That split also hides a real inaccuracy. `from_chars` for int accepts its own leading '-', so after `parseInteger` has skipped a '+', a value like "+-5" reads as -5. That is not a decimal number as the settings mean it.

I want `IniText` to answer both questions in memory, with `text(section, key)` and `integer(section, key)`, each returning an optional. `text` takes off one pair of matching quotes. `integer` accepts only an optional sign followed by digits, within int. `ReadInteger` then shrinks to loading the file and applying `value_or(defaultValue)`, and `parseInteger`, `lookup` and the `<charconv>` include go away. The string and bool readers should probably go the same way through `text`; I still need to check they no longer depend on `lookup`. I prefer this over keeping a free parse helper and exposing it for tests: the fuzzer and the unit tests should reach the same function the program uses, on bytes alone.

The edge cases to settle are these:
- "+-5", "-+5", "++5" and a bare sign are all rejected, and so are "0x10", "12abc" and an inner blank like "1 2".
- Blanks around the value do not count, which I expect `IniText` to already trim, and quoted "12" reads as 12.
- The bounds are exact: -2147483648 and 2147483647 read, 2147483648 and 99999999999 do not.
- For `text`, quotes that do not match stay, '' gives an empty string, only one pair comes off, and 8-bit bytes pass through unchanged.
- A duplicated key reads its first value.

The tests should mirror that division. A parameterized `IniText` integer suite gets one named row per case above, plus a text test for the quote, duplicate and 8-bit rules. The `IniFile` test slims down to what only a file can show. With no file at all, reads give the default; I'll use "-" as the `ReadString` default so a default is distinguishable from an empty value. A written file's values do come through, including a quoted PORT. Once the cases it used to carry live in the `IniText` suite, `IniFile` itself no longer needs the garbage-file case.

The fuzzer drops the scratch file and works on the bytes directly. It gains an independent digit-by-digit `decimal` reference so every setting's `integer` read is compared against it, and one more key to watch. The `IniFile` header comment gets reworded to say the file is only where the bytes are.